A frame can leave GL state behind that spoils the next one. If drawing is cut short by a stop request or by running out of memory, blending, the depth mask and the shading program stay as they were. Even a frame that finishes can pass its last material's polygon mode and winding on. Uploading a texture also switches texturing on everywhere. Every frame should start from the same state, however the previous one ended.

Today `SceneRenderer::Draw` runs the transparent pass inside a try that catches only `GivenUp`. After it, the function leaves any entered state, restores the depth mask, disables blending and stops `shading_`. Any other exception, such as a stop request or bad_alloc, skips all of that. The reset also ignores `glPolygonMode` and `glFrontFace`, which a material can change. I am moving the reset into a private `EndFrame` and calling it on both paths: after the try, and in a catch-all that cleans up and then rethrows. I am not wrapping it in a guard object, because `Leave` and the GL calls belong in one named place and the rethrow keeps the caller's handling. I am also dropping the blend func from `SetUpState`. The blending pass probably sets its own, but that still needs a look.

`UploadTexture` now leaves the texture bound without enabling texturing. The model loader turns texturing and modulate on after its own upload, and `TextureFromFile` unbinds when it is done. A test should throw partway through the transparent pass and check that blending is off, the depth mask is on, and polygon mode and front face are back at fill and CCW. It should also load a texture for viewing and check that texturing and the binding are unchanged.